The journal append in `append_journal` and the log append in `append_last` each carry their own copy of the same open/write/truncate-on-failure/close sequence. The only real differences are that the journal is synced to disk and that it needs the file's size before the write. Keeping two copies means a fix to one can easily miss the other. Their comments about the torn tail already disagree. I want one shared piece of append logic that both callers use. Behaviour should stay the same: the journal appends are synced and the log appends are not.

Today `append_journal` opens the journal with O_APPEND|O_CREAT and records the size from fstat. It then writes in a loop that retries EINTR and treats a zero-length write as EIO, calls fdatasync while tolerating EINVAL, truncates back to the recorded size on any error, closes, and logs. On success it updates `s.journal_bytes` from that recorded size plus the line length. `append_last` repeats the same open, fstat, write loop, truncate and close almost line for line. It skips the fdatasync, does not need the size afterwards, and sets `s.log_dirty` on both of its failure paths. The one behavioural difference between them is the sync.

I'll pull the shared body into a free function that takes the path, the text as a string_view, a sync flag and an optional `off_t*` for the size before the append. Both callers need their own handling around it. The journal keeps its `known_held` and `ovk_datafile_writable` guard and its byte accounting. The log keeps marking itself dirty. So a Store-aware helper would either leak caller concerns into it or need more parameters. A plain path-in, status-out function keeps those concerns with the callers. Returning the size through an out pointer works better than returning it, because 0/-1 stays the result convention, and the log caller can pass nullptr.

The sync flag has to mean exactly what it does now. fdatasync runs only when requested and only if the writes succeeded. EINVAL is still ignored, and a sync failure counts as an error that triggers the truncate, as it does for the journal today. With sync false, the log path behaves as before. I also want the pre-append size handed out even when the append fails, since fstat runs before any write. On success `append_journal` uses it exactly as before, and when fstat failed the -1 still falls back to the previous `s.journal_bytes`.

On the failure paths, when open fails the helper logs and returns -1 without touching *before. The journal caller starts `before` at -1, so nothing uninitialised is read, and it returns -1 anyway. The log caller now sets `log_dirty` once on any -1 from the helper, which covers both the open failure and the write or close failure that it previously handled separately. The truncate-failure comments get merged into the helper's header: a torn tail may stay, and readers skip a line that lacks its newline. The note that the dirty log is rewritten whole moves to where `append_last` sets `log_dirty`.

Nothing else should need changing. The helper belongs in the same translation unit, next to its callers, and is probably worth keeping internal. The string_view parameter needs <string_view>, which may already come in through <string>; that needs a quick check. I should also check whether any other spot in the file opens files for appending in the same way and could use the helper. I won't widen the change to those now.

Tests should pin down three things. First, a successful journal append grows the file by exactly the line and leaves `journal_bytes` equal to the old size plus the line length. Second, a successful log append leaves the file content unchanged from today. Third, when a write fails partway (for example through a full filesystem or an injected short write), the file is cut back to its prior size, and in the log case `log_dirty` ends up true. A case where the file does not exist yet should show that it gets created.